The adaptive send's host is a plain struct today: a raw model pointer plus three optional callbacks (compile, info, endProgress). Because any of these may be left empty, every caller has to guard against a null model or a missing callback. The relay windows and the adaptive code are full of such checks. When one is missing, the send quietly does nothing instead of failing loudly. The wanted outcome is a host that cannot be half-filled. Whoever runs the adaptive send must supply the project, the compile, the message box and the progress teardown, so the code can rely on them without checks.

Right now AdaptiveHost holds a ProjectModel pointer that defaults to null and three std::function members. In this file, refused and compileAdapted check that host.info is set before calling it. The image-too-large branch in MakeClientAdaptive does the same. MakeLegacyAdaptive and MakeClientAdaptive dereference host.model without any check, so those two are already inconsistent: they assume the model is there while everything else treats the host as optional. The relay window guards the same fields in several places. It returns early when the model is null and skips compile or endProgress when they are unset.

I'm turning AdaptiveHost into an abstract class with pure virtual model(), compile(), info() and endProgress(). That way the compiler makes sure every piece is provided. I considered keeping the struct and asserting on the fields, but that still allows a half-built host at runtime. It would also leave every call site reading as if emptiness were possible. With an interface, the main window can implement it once for both relay windows, alongside the other relay host roles. The test fixture can provide its own small subclass that records messages and counts compiles.

Because the methods are non-const virtuals, the functions here take AdaptiveHost& instead of const AdaptiveHost&. That applies to refused, compileAdapted, MakeLegacyAdaptive and MakeClientAdaptive, and the header declarations have to match. The info guards go away. compileAdapted still checks c.error for emptiness before reporting it, because an empty error is a real case and not a missing host. In the relay window, the model checks and the callback checks on compile, endProgress, openFile, inputBox, saveForUpload and selectProgram all go. Those calls become direct. One behaviour shifts slightly: a window whose host once lacked, say, openFile used to get an empty path and return. Now the main window's implementation is always what gets called, so its behaviour needs a look.

The tests should pin down three things. A refusal reports exactly one message through info. A failed compile with an error text passes that text on, and a failed compile with an empty error passes nothing. Each compile sees the adapted project at the moment it runs. The test's Host subclass should also cover the image-too-large refusal, using a fake image size to check the substituted message.